The equaliser chain describes the output stage in two places: the chain's own output fields and, when anti-aliasing is on, per-stage scale and drive on the final filter. Every stage also pays for a scale that is almost always 1.0. The output should stay bit-identical with one description of the output stage.

Today, with antiAlias on, ProcessDoubleReplacing appends aaOutFilter with outDrive and outGain as its drive and scale and sets outputBeforeLast. Only the non-anti-alias branch sets chain.outScale and chain.outDrive. So the same output stage lives in different fields depending on the mode, and the test must patch the last stage's scale and drive by hand to match. Each eq_Stage also carries a scale multiply that is 1.0 for every stage but a folded one. I want to drop the per-stage scale and always set outScale and outDrive on the chain. aaOutFilter is then added with drive 0.0, and the kernel applies the output terms itself when outputBeforeLast holds. Probably it loads outDrive as the last lane's drive.

Undriven stages only need flushing, because a zero drive adds a signed zero that the flush hides. A first stage without drive can just flush the raw input. kMaxStages drops to 7, which I still need to check against how many stages the plugin can add, including the anti-alias one. The tests should compare against the per-sample definition for every count up to kMaxStages, with frame counts near the stage count, undriven stages first, middle and last, and folded two-pass runs.